When a vantero command is interrupted with Ctrl-C, a terminal hangup or a kill, it can leave a half-written output file behind. A PDF or PNG that was being replaced should keep its previous contents, and no unfinished scraps should remain beside it. The interrupted process should exit with the conventional status for death by that signal, so scripts can tell what happened. The help listing also needs a `paths` command, which takes no arguments, and its line should show no stray trailing space where the synopsis would go.

Today runCommandLine looks up the command by name and calls its run function directly, with no special signal handling. Merge and barcode are moving to writing through TSafeFile, which writes into a temporary file beside the target and renames it on commit. That protects the old file when a write fails inside the program. It does nothing when the process is killed by a signal, though: the temporary file is simply left behind. atexit handlers and Qt's aboutToQuit do not run on default signal termination, so the cleanup has to happen in a signal handler.

I will install one handler for SIGINT, SIGTERM and SIGHUP, using sigaction with an empty mask. SIGKILL cannot be caught and stays unhandled. The handler has C linkage. It calls TSafeFile::removeUnfinishedFiles and then _exit(128 + signal), which matches the shell convention for a process killed by a signal. _exit skips static destructors and stdio flushing, and neither is safe to run from a handler. removeUnfinishedFiles therefore has to do only async-signal-safe work, ideally unlinking paths prepared in advance with no allocation or locking; that still needs a look in SafeFile. The handler goes in only once a command is found, so printing help or rejecting an unknown command behaves exactly as it does now. Pulling in unistd.h and sigaction ties this file to POSIX, and a Windows build probably needs a guard. That is worth checking.

The usage line currently formats "vantero name synopsis" with an unconditional space, and the `paths` entry has an empty synopsis. I will add the space only when the synopsis is non-empty, so that line ends cleanly.

Tests should start a merge whose output file already exists, send it SIGINT or SIGTERM partway through, and check three things: the exit code is 128 plus the signal, the old file is byte-identical afterwards, and no temporary sibling remains in the folder. The help output should list `paths` with no trailing space.